This file's formatting does not match the project's style. An empty struct is spread across two lines, and trailing comments are set off with several spaces where the formatter expects one. Bringing it into line keeps formatter runs clean and future diffs free of whitespace noise.

The file has three spots where layout differs from what the formatter produces. The empty struct SilentAbort has its closing brace on a separate line. The comment after acpProgress->setRange(0, 0) is preceded by three spaces. The comment after the rethrow in ExecuteApplication is also preceded by three spaces. None of this affects behaviour, but each formatter pass flags the file, and that noise hides real edits in review. I collapse the struct to a single line and reduce each trailing-comment gap to one space, which is what the formatter output would be.

I leave the comment text alone, along with the rethrow, the m_launchFailed flag and the call to app::Application::terminate(). Only whitespace changes, so no test has new behaviour to cover. The one check worth making is that re-running the formatter on the file leaves it unchanged.